SimClock's compiled functions (Now, Set, Advance) take and return WPILib unit types, so the built library depends on those types at its boundary. The library should exchange only plain numbers, with WPILib types appearing only in header code compiled by the user. Now, Set and Advance must keep the same signatures and behaviour, including rounding to whole nanoseconds and the handling of NaN and very large times.

Today WholeNanoseconds takes a second_t, turns it into a nanosecond count as a double, returns 0 for NaN and clamps against kLimit (9.2e18) so the result fits in 64 bits. Set and Advance pass their second_t through it under the state mutex. Now builds a nanosecond_t from clockNs. So the exported signatures of Now, Set and Advance carry a units type. Probably this is the same goal as the Kinetra getters, which now get a plain-number KinetraValues from the library and do the WPILib conversion inline.

I keep Now, Set and Advance as inline header wrappers that convert units, and move the compiled work into private statics: NowNanoseconds returning clockNs as int64_t, and SetNanoseconds and AdvanceNanoseconds taking a double count. I pass a double, not an int64_t, so NaN, rounding and clamping stay in one compiled place instead of being copied into the header. Making them private keeps them out of the public API. WholeNanoseconds then takes the nanosecond double directly. The header needs cstdint. Tests should check that Set then Now round-trips, Advance accumulates and can go negative, NaN gives 0, and huge inputs stay clamped.